The data-exchange tests check bad-value prompts in two places. One test covers values that don't parse. A second test mixes range checks with the name-length limit. Both are long hand-written runs of prompt-then-restore calls, and the restores are uneven: some are grouped, some are missing, and the byte upper bound is never shown to be accepted. Merge the prompt cases into one readable list. For each bad value, name the exact prompt text, and say which good value puts the control back. Finally, show that every bound value itself reads cleanly.

There are two tests today. ValuesThatDoNotParseArePromptedOnce calls expectPrompt for a series of unparseable inputs on IDC_COUNT, IDC_RATIO, IDC_UINT, IDC_SHORT, IDC_LONG, IDC_FLOAT and IDC_BYTE. Between groups it calls ReplaceText to put a readable value back: "5" for the count, "1" for most of the others. The last case, "256" on IDC_BYTE, is never followed by a restore. RangeChecksNameTheirBounds first checks the IDC_NAME typing limit, its beeps and the "no more than 8 characters" prompt. It then resets the name to "ok" and runs the range prompts for count, ratio and float, restoring each to its bound ("100", "0.05", "1.5"). It ends with UpdateData(TRUE) succeeding.

The restores matter because UpdateData stops at the first value that fails. A bad value left in an earlier control would probably produce its own prompt and hide the one the next case expects. The cases therefore depend on one another through the state of the dialog. Today that dependency is carried by scattered ReplaceText lines that are easy to get wrong or forget. Parse failures and range failures are really the same kind of check: put text in, expect exactly one prompt with a given message. Splitting them across two tests only adds noise.

I plan to replace both sequences with a single table. Each row gives the control id, the input, the expected prompt, and an optional good value to write back afterwards. One loop runs expectPrompt and, when a good value is given, calls ReplaceText. Several rows on one control don't need a restore between them, since the next input replaces the text anyway. Only the last row for each control carries a good value. The range rows supply the bounds as their good values: "100" for the count, "0.05" for the ratio, "1.5" for the float, and now "255" for the byte. UINT, SHORT and LONG keep "1". I considered keeping two tests built on a shared table, but the prompt behaviour is identical in both. One test with a final check is clearer.

After the loop, UpdateData(TRUE) must succeed. This proves that the values at the bounds are accepted, not only that values past them are refused. The byte's "255" was never checked before. Restoring it also leaves the dialog fully readable for the next part of the test.

The name-limit checks move after the table, in the same test. Because they now come last, the old reset of the name to "ok" is no longer needed. The test ends on the failing UpdateData and its "no more than 8 characters" prompt, and nothing after that depends on the name. The beep counting and the AnswerMessageBox step stay as they are. The expectPrompt helper itself shouldn't need changes, though I'll confirm it still answers the message box and asserts a single prompt per call.

The test should pin down a few things. Every row gives exactly its own prompt text, including the bounds wording for count, ratio, float and byte, and "positive integer" for the unsigned case. Each restore leaves nothing that masks the next row. The bounds read successfully once everything has been restored. The new test name should say this directly: values that fail to parse or leave their range are prompted once, and the prompt names the bounds. A short comment above the test should explain why the good values are written back.